Re-importing opening stock wipes out too much. When an import books opening stock, every earlier opening stock receipt goes with all its lines, including products and batches the new sheet never names, and an empty receipt is still written when no row books stock. Instead, only the product and batch pairs a sheet actually names should have their opening stock replaced: their depot-1 inventory and their lines on earlier receipts. Everything else keeps its stock and lines. Earlier receipts should end up with correct totals, or disappear if nothing is left on them.

Today `OpeningStockReceipt` takes a `remove_earlier` callback and calls it once, through `RemoveEarlierOnce`, at the first stock row. For the batch import that callback is `RemoveBatchReceipts`. It collects every receipt with vno='1' and rcpttype='OS', deletes their receiptdetails and then the receipts themselves. `Finish` always inserts a transactionreceipts row with the accumulated amount, even when no line was added. `InventoryUpdateSql` subtracts an amount from today's inventory row only. So a sheet that covers part of the catalogue erases opening stock it has no business touching. That all-or-nothing callback is the cause, and making the callback smarter would not help, because it has no idea which rows will come.

I'll have the receipt do the whole booking per row in one `Book(product_code, batch_id, unit_id, factor, qty, rate)` call. A set of booked (product, batch) pairs tells the first row of a pair from later ones. On the first row I remove that pair's lines from earlier OS receipts, delete its depot-1 inventory for the pair across all dates, and insert a fresh inventory row. Later rows of the same pair add their quantity with `os=os+`. Inventory is counted in the base unit, so the amount booked is qty times factor. `AddLine` becomes private and also counts lines. The constructor loses the callback, and `InventoryUpdateSql` goes, since nothing subtracts any more.

Finding earlier receipts needs care. I build the in-list of OS receipt codes lazily through the dialect's `InList`. This import's own receipt is only inserted in `Finish`, so a list built during the rows cannot include it. Note that the list is every rcpttype='OS' receipt, not only vno='1'. I think that's right, because a pair's opening stock should not survive on some other OS receipt. I'll still check whether other imports rely on the vno filter. For each pair I first select the distinct rcptcodes that carry its lines and remember them in `earlier_touched_`. I issue the delete only when there are any.

`Finish` then writes this receipt only when `lines_ > 0`. It also repairs every touched earlier receipt: a count and sum(qty*Rate) over its remaining lines. With no lines left, the receipt row goes. Otherwise its amt becomes the sum, with a null sum read as 0 to be safe. The receipts I never touched are left as they are, which is the point of the change.

Elsewhere, the batch import now constructs the receipt with just the state, and `RemoveBatchReceipts` disappears. The batch removal in lookups also goes, because the day-scoped inventory delete there clashes with the new pair-wide replace. Any other caller of the old constructor, `RemoveEarlierOnce` or `InventoryUpdateSql` needs a look, probably the product-level stock import. The header comment has to describe the new contract.

Tests should pin down several things. Importing stock for pair A leaves pair B's inventory and its lines on an earlier receipt untouched. Re-importing A replaces A's inventory rather than adding to it, even when the old row has an earlier date. Two rows of the same pair in one sheet sum, in base units: qty times factor. An earlier receipt whose only lines were A's is deleted, while a mixed one keeps its B lines and its amt drops to their qty*Rate total. A sheet that books nothing writes no receipt.